The practice mode covers eight of the ten menu methods. Residual vector and error (7) and inverse of A (8) are listed in the menu but marked as having no practice, so students cannot work through them step by step.

Practice should be offered for both. For the residual, the student computes r = b − A·x for each row and then the error, max |r[i]|, with x being the program's solution by Gauss with partial pivoting. For the inverse, the student computes one column of A⁻¹ from A already factorised by LU: first L y = e_c, then U x = y. Every method in the menu should then be practicable.

Today each entry of the method table carries a `praticado` flag. Methods 7 and 8 have it set to false, and the driver's `praticados()` builds the list of practicable methods from that flag. The `Fase` enum has the phases Eliminacao, Determinante, Progressiva, Retroativa, Iteracao and Fim. None of them fits a residual, which is one computed value per row plus a final error. `Quadro` also has no place to hold r or to know which column of the inverse is being worked.

For method 7 I will add a `Residuo` phase. The cursor i runs from 1 to n for the entries r[i] and then to n+1 for the error, which is stored in `erro`, so the step count is n+1. `Quadro` gains an array `r` for the residual. The expected value has to follow the order the program uses: the products summed in increasing j, each partial sum rounded to float. The error must also handle a NaN the same way CalculaErro does.

For method 8 I will reuse the forward and back substitution phases rather than invent a new one. Progressiva moves on to Retroativa when the method is 8, and the back substitution takes y as its right-hand side, as method 6 does. That gives 2n steps. `Quadro` gets a `coluna` field, set through a new `coluna_da_inversa(c)` call made before the first step. The program's reference kernel only extracts column 1, so how other columns are checked against the program still needs a look.

With every method now practicable, the `praticado` flag and `praticados()` go away. The state log and the summary must print r and Erro for method 7, and y and the single inverse column for method 8. Tests should pin the step counts n+1 and 2n, the rounded residual sum, the error when an entry is NaN, and that the inverse column matches the program's for column 1.